The line monitor window always reads the one global DMX line. Tests that each build their own virtual line cannot show that line in a monitor. The monitor should display whichever line it is given, so it works with per-test lines and not only the process-wide one.

Right now CLineMonitor::Refresh calls CDmxLine::Instance().Status(), so the window is tied to the singleton. Other parts are moving off that singleton. CVirtualLine now owns its own CDmxLine and no longer resets the global one, and CLineFrameSource and the app take a line as well. A console test that opens the monitor on such a test line would show the global line instead of the one its fader drives. I could keep a global "current line" setter, but that just brings the hidden state back. Passing the line into the constructor fits what the rest of the code is doing.

So the monitor takes a const CDmxLine& and keeps it as m_line. The header needs only a forward declaration. The line has to outlive the window. In main the monitor is reset before leaving, and it uses CDmxLine::Instance(), which is probably fine. In tests the CVirtualLine must outlive the monitor, which still needs a look. A test should drag a fader on a CVirtualLine and check that the monitor shows that line's level.